The quality filter's luma shrink averages four overlapping 8x8 DCT blocks over each pixel, and all of them lie on one grid spaced four pixels apart. With that few blocks, a faint block pattern can still show through. I want the luma to take a second set of blocks, offset by two pixels right and down, blended in so that every pixel becomes the plain mean of six blocks at about a third more cost. The spatial-stage test must also check this: with the extra grid on, each pixel should match a double-precision per-block reference, across thread counts and awkward picture sizes.

The test currently rebuilds each pixel from the four blocks of the usual grid. Block (bx, by) starts at column 4bx − 4 and row 4by − 4. The helpers shrunkBlock and blockThreshold take block indices and compute that origin themselves. That works for one grid, but the halfway blocks start at other origins: columns 4bx − 6 and rows 8k − 6. So I am changing both helpers to take the block's top-left corner (x0, y0) directly. Each grid then states its own origins in one place, and the block arithmetic stays the same. A small lambda, blockAt, runs the threshold and the shrink for one block and returns that block's value at the pixel. This keeps the per-pixel loop short.

In the reference, the usual grid keeps its four blocks. The halfway grid adds two blocks across and one down. The row origin is hy = 8((y + 6) / 8) − 6. That puts y = 0 and y = 1 in the block from −6 to 1, and y = 2 in the block starting at 2. The columns come from bx = (x + 2)/4 and the next one, with origin 4bx − 6. At x = 0 these are the blocks at −6 and −2, and both cover the pixel. The sum is divided by six instead of four because the header says each block weighs the same in the blend. The test does not use some other weighting, such as half the usual grid plus half the halfway grid. A plain mean over six blocks is what the API promises, and it is the simplest thing to check.

blockThreshold samples at x0 / scale and y0 / scale. Every halfway origin is even, so the division is exact at scale 2 and does not depend on how negative numbers truncate. It should match the implementation's lead of shift / scale. The tolerance stays at 2e-3.

The test calls the API the way the filter does. It runs shrinkPlane first, then shrinkPlanes with one job on the halfway grid, into the same out and with the same buffers. This matches the rule that the halfway pass needs out already filled by an earlier pass. It also checks that reusing ShrinkBuffers between the two layouts does no harm. A new data column, halfway, switches this on. Every existing row gets false, so those rows still check exactly the four-block mean as before.

The new rows cover the edges I care most about. The halfway strips are eight rows tall and start at −6, so the last strip usually reaches past the bottom of the picture. The heights 17, 22, 19, 61 and 28 make that overhang differ from row to row, which tests both the clamped rows read below the picture and the limit on blended rows. The widths also vary, because the halfway blocks start two columns further left and the count of blocks in a strip grows with the shift. That exercises blending from column −shift and refilling the border. There are also rows for a zero gain (nothing shrinks, so the result should be the input), for varying maps (thresholds taken from shifted sample rows), and for scale 1, where the threshold sampling's lead is two samples, not one.

Elsewhere, the filter itself adds the halfway luma pass and lowers LumaGain from 9 to 8.5. This test passes its own gains, so it is not affected. The header comment at the top of the test needs to mention the six-block case. The existing check that some coefficients fall, together with the loop over thread counts, should still apply to the new rows as they are.